The script VM's accessors use a mix of styles. Some are lower-case, such as interpreter(), memory(), set_instructionLimit and stackPointer(), while the rest of the API uses PascalCase names like LoadScript, CallAt and GetCodeBase. We want one naming convention across the public accessor surface so callers stop guessing which style a method uses. Behaviour must stay exactly the same.

This fuzz harness gets the BytecodeVm through vm.interpreter() and sets its budget with set_instructionLimit. It then reads the answer word through vm.memory().Read32. Those are the only lower-case accessors it touches, and they are being renamed on ScriptVm and BytecodeVm to Interpreter(), SetInstructionLimit and GetMemory(). GetMemory carries a Get prefix, probably because a plain Memory() would clash with something else, maybe the type name. The rest of the harness is already in the new style and needs nothing: LoadScript, HostVariableAddress, Run, ResetStack and the kRun result constants.

This is a pure rename, so the control flow stays as it is. That covers the abort conditions, the run loop over kRuns, and the final check of the answer against kAnswer. Every other caller of the old names has to move at the same time or the build breaks: the opcode tests, the state fuzzer, the benchmark and ScriptEngine itself. The existing interpreter tests already exercise these paths, so passing them under the new names is enough; no new test is needed.